Frames that the movie layer writes into sample surfaces do not match what the same colours look like after any other pixel conversion in the layer. The surface packer narrows channels by dropping low bits and sets every bit outside the colour masks. The layer's pixel converter scales channels with rounding, writes alpha opaque and leaves unused bits clear. So a movie frame and an identical image converted elsewhere differ by a bit or more per channel, and in their padding bits. Frames written into sample surfaces should read exactly as the converter would write them, in every surface format.

Right now PackXrgbIntoSurface takes XRGB8888 rows and picks one row kernel for the destination format. XRGB8888, BGR24 and RGB565 each have their own loop, and anything else goes through RowGeneric. That fallback shifts each 8-bit channel right by the difference in width when the field is narrower than 8 bits, so it truncates, and it ORs in every bit outside the three colour masks. The file header states this on purpose: the X byte of XRGB8888 comes out 0xFF and any alpha reads opaque. The layer has its own pixel converter in pixels.h, and it works differently: channels are scaled with rounding, alpha is opaque and bits outside the masks are left clear. The two paths disagree, and the disagreement is visible. R 200, G 100, B 50 in 5-5-5 comes out 0xE586 here, with the top bit set and truncated channels, where the converter would write 0x6186.

I could patch the kernels to round and clear the padding. That still leaves a second encoder that can drift from the first, plus three hand-written fast paths and a fast-path table that also has to match it. It is simpler to describe the source as a PixelView and the surface as another PixelView, with a layout from LayoutFromDDPixelFormat, and hand both to CopyPixels. Then one piece of code decides how every format is encoded. ChannelOf, PackChannel, the kernels, kFastPaths and KernelFor can all go, and so can the cstring include. IsContiguousMask stays because IsWritableSurfaceFormat still uses it.

The source needs some thought. Frames come in as XRGB, but whether the fourth byte means anything depends on who produced the frame. So the new CopyFrameIntoSurface takes an opaque flag. When it is set, the source is read as ARGB8888. Otherwise it is read as XRGB8888, which the converter presumably treats as opaque anyway. Either way the result should be an opaque colour encoded by the converter. The destination view spans the whole surface, with its width, height and pitch, and the frame goes in at rect.left and rect.top with a source rect of the frame size. I should check that CopyPixels handles the offset and bounds the way the old code's raw pointer arithmetic assumed.

IsXrgb8888Format and IsBgr24Format used to be defined as "KernelFor picks this kernel". That meant a 32-bit format with alpha mask 0xFF000000 also counted as XRGB8888. Now they test the masks directly and require dwRGBAlphaBitMask to be 0, because a format with an alpha channel is no longer bit-identical to plain XRGB once padding stays clear. Whoever calls these predicates, probably to decide whether a frame can skip the converter, needs a look. Formats that used to qualify will now take the general path.

Outside this file, every caller of PackXrgbIntoSurface has to switch to the new name and pass the flag. The test helper ExpectedFrame should stop using its own Narrow and encode each FramePixel, ORed with 0xFF000000, through EncodePixel with the surface layout. That way the expectation comes from the same code the layer uses. Its header comment should say so.

The tests need to pin down concrete values. An XRGB8888 surface should read back the frame pixel with its top byte clear, and the cells outside the rect should stay zero. In the per-format table, the 4-4-4-4 case with an alpha mask should still give 0xFC63. The 5-5-5 case should now give 0x6186, the BGR-ordered 5-6-5 case 0x3338, and the 10-10-10 case 0x323644C8, where rounding a widened channel and the cleared top two bits both show. The 24-bit BGR case stays at 0x3264C8.